The program drives the 1-Wire bus only through its own serial bus interface at 4800 baud. Users with a DS2480B serial adapter have no way to tell it so. The configuration file's first line already holds the COM port number. It should also be able to say that the adapter is a DS2480B, and then the program should talk to it at 9600 baud and drive it as a DS2480B. Older program versions must still read the port number from such a file. Files that name no DS2480B must keep loading and saving exactly as they do now.

Today the configuration's first line is read only for its port number, through portNumberOfLine, and it is saved back as the bare number padded with blanks, " 3 ". Nothing records which kind of interface sits on that port. The link therefore always behaves as the bus interface, and the port opens at 4800. To support a DS2480B, the kind has to live somewhere persistent. The first line is the natural place, because it already belongs to the port.

I plan to append the kind after a semicolon, so the line reads " 3 ;ds2480b". I should not touch the port-number reader. From what the new test asserts, portNumberOfLine probably already stops at the semicolon, so an older build would still find port 3 in a file written by this one. One test should pin that down by calling portNumberOfLine on each variant and expecting 3. I could have put the kind on its own line, but that would shift the slave ROM lines that follow and break both old readers and the fixed row layout. Parsing should trim blanks and ignore case, so " 3 ; DS2480B " also selects the adapter. Anything else after the semicolon falls back to the bus interface: our own name "quentaris", an unknown kind like "usb9097", or no suffix at all. Falling back is better than rejecting the file, because the port and the slave lines must still load.

On save, only a DS2480B writes the suffix, in lower case and without inner blanks. The bus interface writes " 3 " exactly as before, so existing files round-trip byte for byte. A file that named "quentaris" or an unknown kind comes back as plain " 3 ". That is a deliberate normalisation, and the test should state it explicitly.

Loading has to set the link's kind and the port's baud rate together: 9600 for the DS2480B, 4800 otherwise. A data-driven test in the config-file suite covers all five variants. For each one it checks the port number, link().kind(), port.baudRate() and that the first slave line survives, then that the saved file starts with the expected first line followed by the slave. InterfaceKind needs Q_DECLARE_METATYPE so it can be a QTest column. The end-to-end main-window, console and pty tests should also run against the simulator in both modes, so the real link and port settings get exercised.